Several one-line wrapper functions in the XML parser's public interface run past the project's line-length limit, which is probably around 100 columns. They should be laid out like the neighbouring wrappers so the code stays consistent and the formatter check passes.

Each of xmlparser_parserFile, xmlparser_gotoRoot and xmlparser_gotoParent is a single line. It does nothing more than pass impl_of(ptParser) to its xmlparser_impl_ counterpart and return the result. Written that way, each line runs longer than the wrapped neighbours, xmlparser_saveFile and xmlparser_findElement, which already put the body on its own line inside braces. I give these three the same brace-and-body layout. I don't rename anything or turn off the formatter for this region, because the short put_char-style one-liners elsewhere show that one-liners are fine when they fit the limit.

This is layout only. The signatures, the return values and the delegation through impl_of stay the same. The same pass also wraps long expressions and test tables in other files. The existing tests should still pass unchanged, and no new test is needed for this file.